Callers that need a class's members can only get the class's canonical ObjC interface declaration today. That may be an empty forward declaration (@class). They need a way to reach the @interface that defines the class, starting from any interface declaration or from an implementation, so they can read its members.

Right now XASuperclassOfInterface already contains the logic I need. It takes the canonical cursor, bails out unless it is an ObjCInterfaceDecl, and checks whether the first child is an ObjCClassRef, which is how libclang presents a @class forward declaration. If so, it follows clang_getCursorReferenced to the definition and only then looks for the ObjCSuperClassRef. Other checks need that same "find the defining @interface" step, so I want it as a public function declared in this header, with XASuperclassOfInterface built on top of it. The alternative is to copy the lookup into each caller, and I would rather not duplicate it.

There is one edge case the current code handles poorly. If the class is never defined in the unit, the referenced cursor may not be an interface declaration. I return the forward declaration itself in that case, so a superclass lookup on it finds nothing. For non-class cursors the result is the null cursor. Tests should check four things: the definition is reached from a forward declaration, the definition is reached from an implementation, a forward-only class gives back its own declaration, and a function gives the null cursor.